The header bar GUI test keeps its own copy of the app startup sequence: it creates the explorer app, resizes and shows the frame, waits for it to be exposed and active, then turns animation off. The shared test helper already does the same work, except that its window size is fixed. The two copies can drift apart. The header bar test should reuse the shared startup and keep its wider window so that all master tool bar buttons fit.

Right now the local `Running` struct in this test owns its own `MemoryConfigStore`, `RecordingSink` and `CExplorerApp`. Its `start` calls `InitInstance`, resizes the main frame to 800×500, shows it, waits with `qWaitForWindowExposed` and `qWaitForWindowActive`, and disables animation on the tile view. The struct also defines its own `view`, `document` and `scene` accessors. `RunningProgram` already holds the same members and startup code. The only reason this test cannot use it is that the shared `start` always resizes to 640×480. This test needs a wider frame so every button of the master tool bar is visible.

I'll add a `QSize` parameter to `RunningProgram::start`. Its default of 640×480 leaves existing callers unchanged. Then I'll derive `Running` from `RunningProgram` and have it call `start` with 800×500. I could instead resize again after the shared start, but that would show the window at one size and then change it, and the waits for exposure and activation would happen at the wrong size. `bar()` then goes through the inherited `frame()`. `button()` stays as it is. I'm assuming the base class supplies `view`, `document` and `scene` with matching signatures, and I need to check that, because the tests in this file still call them. The existing header bar assertions should pass unchanged, which shows the refactor kept the behaviour the same.